Every place that walks or indexes the atom and bond tables writes its own range check by hand. For example, the JSON summary loop tests both `k < nextBondIndex` and `k < maxBonds`. Other places probably differ on whether record 0 counts and where the walk stops. Blank detection also leans on the C library's locale-aware `isspace`. I want one shared, locale-independent definition of these limits, so every caller agrees on them and cannot index past a table.

Today the header declares the atom and bond tables, `atomCount` and `nextBondIndex`, but nothing says what a usable index is. So callers repeat the test themselves, as the JSON printer does with `k < nextBondIndex && k < maxBonds`. There are really three notions. Any atom index, record 0 included, is one. A listed atom from the bond table or `unbondedAtoms` is another, where 0 marks an empty entry. The last index a walker visits is the third, which must stay inside the table even if `atomCount` reaches `maxAtoms`. Bonds need a clamped end, because `nextBondIndex` may run past `maxBonds`.

I'll put small inline predicates in the header: `validAtom`, `listedAtom`, `lastAtomIndex` and `bondEnd`. Each gets a comment giving its range, so the meaning lives in one place. Then the printer's loop becomes `k < bondEnd()`. Other loops should probably move over too, but each still needs a look. For blanks I'll add `isSpaceChar`, which matches exactly what `isspace` accepts in the "C" locale: space and `\t` through `\r`. The reader then behaves the same whatever locale the GUI sets, and no cast to unsigned char is needed.

A test should pin down the edges:
- `listedAtom(0)` is false while `validAtom(0)` is true.
- Both reject `maxAtoms`.
- `lastAtomIndex` is `maxAtoms - 1` when `atomCount` is at or beyond the limit.
- `bondEnd` clamps an overlong `nextBondIndex`.
- `isSpaceChar` accepts `\v` and `\f` but no control character outside `\t` through `\r`.